When the service cannot use the port it was given, for example because another program grabs it first, the launch simply fails. The launcher should instead notice that the service ended by itself and try again on a port it has not tried yet.

Today ServiceTrail keeps only a text description of how the child ended, built by describe_termination from the event's exit code and signal. The launcher therefore cannot tell a clean exit with a particular status from a death by signal without parsing that text, which is fragile. I want the trail to also hold the raw exit status as a std::optional<int>, set in terminated() under the same mutex as termination_ so both appear together. It stays empty while the child runs and after a signal. I give the new terminated() parameter a default of std::nullopt so existing callers still compile. drain_service_events passes event->exit_code through unchanged.

The launcher then loops: pick_port receives the list of ports already tried and skips them. On each failed attempt it probably uses exit_code() to decide whether to retry. Tests should pin down three cases: exit_code() is empty before termination, it holds the code after a normal exit, and it stays empty when only a signal is reported. They should also cover a retry that lands on a fresh port.